Hex parsing of large inputs is slower than it should be on some CPUs. On an Intel Xeon (Ice Lake), converting the formatter's 64 MiB text leaves memory bandwidth unused. The hint that asks for upcoming memory arrives too late there, although it is early enough on AMD Zen 3. I want large inputs to keep the memory busy on both kinds of machine. Parsed output and the existing limits on how far ahead the text is scanned must stay exactly as they are.

Right now both hot loops issue HEX_PREFETCH at p plus HEX_LOOKAHEAD, which is 4 KiB. The first is the block loop in ParseKnownBlocks and the second is the pair-run loop in ConvertPairRunsWith. The comment gives the reason: strnlen reaches the next stretch only after the current one is parsed. So one stretch ahead means the request starts just one stretch before it is needed. On Zen 3 that was enough. On Ice Lake the latency seems to be longer than one stretch's parse time. The simple answer is to request memory two stretches ahead.

I do not want to raise HEX_LOOKAHEAD itself. That constant also sets how much strnlen reads per stretch, which keeps it small enough for the cache and stops a text that ends early from being read to its end. So I am adding a separate HEX_PREFETCH_AHEAD, set to twice HEX_LOOKAHEAD, and using it at both prefetch sites so the two loops stay in step. Near the end of the buffer the address can now point up to two stretches past the data. That is fine only if HEX_PREFETCH is a pure hint that never faults, so I should check its definition on every target. Results must be identical, so the existing tests on output and early-stop behaviour should pass as they are. The speedup can only be shown by benchmarking a large input on both CPUs.